When two users edit the same cached row, a save or delete silently overwrites the other user's committed change, or acts on a row that is already gone. The save should be refused, nothing should be written, and the caller should be told which of the two happened.

Today the error header only has DbError, a generic runtime_error. Callers such as the detail grid would have to parse message text to tell "another user changed or deleted this row" apart from any other database failure. That case needs its own handling: refresh the list after a refused delete, or mark the list stale after a refused edit. So I want a distinct exception type in virno::db, derived from std::runtime_error. It should carry an enum reason, Changed or Deleted, and a fixed English message for each reason so a plain catch still shows something sensible. I'm not subclassing DbError, so a generic DbError handler won't swallow this case by accident.

The query's stored-row check raises it with Deleted when the re-read finds no row. It presumably raises Changed when the columns differ, though that comparison still needs a look. Tests should pin down that each reason is reported, that nothing is written, and that the cache stays as it was.